The workspace tab strip in the workspace toolbar misbehaves. It sits at the end of the row of the other toolbars and asks for its own width on top of theirs. The main window then grows wider than the screen, or the strip is squeezed down to a single tab. Scrolling is no better. The scroll arrows move the tabs a pixel at a time, so a click barely shows anything new, and reaching a far tab by mouse is tedious. Selecting a tab also jerks it to the left edge. The strip should keep the window within the screen, every tab should be reachable with a few arrow clicks, and selecting a tab should scroll only as far as it takes to show that tab whole.

Today the strip's horizontal scroll bar works in pixels. `Relayout` places each tab at `m_tabsRect.left() + 2 - m_scrollOffset` plus the running x. The range is `total - m_tabsRect.width() + 8`, and the page step is the tab area's width. The single step is never set, so an arrow click probably moves one pixel. `total` also sums the full tab widths, while x actually advances by `w - kTabSlant` in tab mode. The range is therefore off by the overlaps, and the scroll can run past the last tab. `SelectItem` scrolls only when the tab is clipped, and then it puts the tab's left edge at the strip's left edge.

I want the scroll bar to count tabs, not pixels. Its value becomes the index of the first tab shown, `m_firstTab`. One arrow click brings the next tab to the left edge, so every click shows a whole new tab. To support this, `Relayout` records each tab's left edge in `m_tabLefts`, measured as if the strip began at the first tab. It then shifts every rect by the left edge of the first tab shown. The range runs from 0 to `LastFirstTab()`, the first index from which every tab through the end fits within `TabsRoom()`. `TabsRoom()` is the tab area less 4 pixels, matching the 2-pixel inset. So the last step leaves the last tab showing whole, and the range holds no dead travel. Single step and page step are both 1. I keep the `blockSignals` dance and write the clamped value back to `m_firstTab`.

For selection, `FirstTabShowing(index)` computes the smallest scroll that shows the tab. If the tab is at or left of the current first tab, the strip scrolls back to it. Otherwise it advances the first tab only until the selected tab's right edge fits, never past `LastFirstTab()`. This replaces the old jump-to-left-edge.

Several edge cases need care. An empty strip must give 0 from `LastFirstTab()` and no shift. If even the last tab alone is wider than the room, `LastFirstTab()` returns n-1 rather than looping off the end. Out-of-range indices must not read `m_tabLefts`. When the strip is not in tab mode there is no scroll bar, so `first` is forced to 0 and the layout is unchanged apart from the bookkeeping. `RemoveAllItems` resets `m_firstTab`.

The width problem lives in the frame, not in this file alone. The toolbar's `resizeEvent` pins the embedded strip's minimum width to `max(100, width - 40)`, and that feeds back into the row width. I will drop that override. In its place the strip states its own sizes through `SetPreferredWidth`: `sizeHint` returns the preferred width, and the maximum width is capped at it. The cap matters because a toolbar layout otherwise hands the strip spare room. The size policy becomes Preferred/Fixed. `minimumSizeHint` is the smaller of the preferred width and `6 * ScrollArrowExtent + 1`, so squeezed as far as it goes, the strip still leaves the scroll bar room for its arrows. In the frame I pass `kWorkspaceStripWidth` (500) and insert a toolbar break before the workspace bar. That gives the bar its own row, so it never adds to the other toolbars' width. The header needs the new members and declarations.

Tests should pin a few things. The scroll range should equal the last index from which the remaining tabs fit. One arrow step should advance exactly one tab. Selecting the last tab should leave its right edge inside the room. Selecting a tab left of the view should make it the first tab. An empty strip should give a zero range. The size hints should follow the preferred width and its arrow-room floor. Ideally a check also confirms that the main window does not grow past its toolbars' own width once the strip is embedded.